Trial division in the primality code is slow on large numbers. BigIntTrialDivision tests an odd candidate against every one of the 1228 odd primes below 10000, and each test computes a full remainder through the general small-modulus routine. Prime searches run this filter on every candidate, so it is a real cost. I want the same yes/no answer for every input, produced noticeably faster, with SmallPrimes still exported unchanged. The result must keep agreeing with an independent reference at every number length and for every table prime, including lengths that fall on block boundaries.

BigIntTrialDivision first calls RequireValue and returns false for even N. It then walks SmallPrimes and calls BigIntModSmall(N, prime) for each entry, stopping at the first zero remainder. A candidate that passes therefore costs 1228 separate remainder computations. Each one probably reduces digit by digit with a hardware division. A single division is slow, and doing 1228 of them per digit of N is where the time goes.

The primes are fixed and all below 10000, so the per-prime work can be done at compile time. For each prime I store floor(2^64 / p), which equals ~0 / p because p is odd and does not divide 2^64. I also store the powers 2^(31 i) mod p for the 16 digit positions in a block, and 2^(31·16) mod p as a factor for joining blocks. The digits are 31 bits wide, so a block's value mod p becomes a dot product of its digits with those powers. The blocks are then folded from the most significant one downward: multiply the running remainder by the block factor, add the dot product, and reduce once. Every power and remainder is below p, which is below 2^14, so each product is below 2^45. Sixteen of them plus the carried term stay under 2^50. That is well inside the x < 2^63 range where one 128-bit multiply by the reciprocal gives a quotient that is exact or one too small, and one conditional subtraction fixes it. This needs an unsigned 128-bit type, which I add to the internal bigint header as UInt128 so the primality code can include it.

I considered a cheaper alternative that the loop invites: keep BigIntModSmall and group several primes into one product below 2^31. That cuts the number of calls, but each call still divides once per digit, and the result has to be split again by prime. The per-prime reciprocal approach removes division from the inner loop entirely and keeps a clean "remainder is zero" test for each prime. The tables are small and are built by constexpr code. To share the prime list, I make the generated list a constexpr kSmallPrimes and initialise the exported constinit SmallPrimes from it, so its contents do not change.

For the edge cases, the digit loop reads the count from N.Digits[0] and the digits after it, and takes the magnitude, as BigIntModSmall does. I still need to confirm that Digits[0] holds a non-negative length for negative values as well. Zero matters because the first block start is computed from n - 1. Zero is even, so the IsOdd check returns before that point, but I should check how zero is represented. The first block is partial whenever n is not a multiple of 16. Its start is rounded down to a block boundary, and the loop ends when start reaches 0. Lengths of 1, 16, 17 and 32 all take different paths through that code.

Nothing outside this file should need to change except the new 128-bit typedef. BigIntModSmall itself stays as it is for other callers.

The test must cover block edges and every table entry. I plan to compare against GMP for lengths of 1 to 60 digits, which crosses 16, 32 and 48. At each length I take a random odd number with no factor below 10000 and require it to pass. I then multiply it by table primes and require each product to fail, stepping by 7 from an offset that depends on the length, so that over the range every entry is exercised. Finally, at each length a plain random odd number must get the same verdict from trial division as GMP's divisibility check across the whole table.